When the program is started with a platform the toolkit cannot use, such as a typo after -platform, a bad QT_QPA_PLATFORM, or an X display that refuses the connection, the user today gets the toolkit's raw fatal messages and then an abort with a core dump. We want one clear, translated line instead. It should name the platform that failed and the platforms that are available, and it should end as a refusal, not as a crash.

Today the startup message handler keeps every toolkit message in memory until the command line has been judged. When a fatal message arrives, `keep` releases everything that was held, and the toolkit then aborts. That is right for a genuine crash. It is wrong when the "fatal" is just the toolkit refusing a platform, because the user sees a pile of plugin chatter and gets a core dump. The file itself should not have to know how to read platform messages, so I let `hold` take a callback. On a fatal message I join the text of all held messages, one per line, and pass that to the callback. If it returns an empty string, the old path runs unchanged: release everything and let the toolkit abort. If it returns a line, I print that line to stderr, flush, and end with `std::_Exit(2)`. The exit comes from `_Exit` rather than `exit` because we are inside a message handler in the middle of starting the toolkit, and running the normal teardown there is risky. Files are replaced whole or not at all, so nothing is left half written.

In main the callback is `platformRefusal`. It pulls the platform name and the list of available plugins out of the joined text. It also has to install translations itself, since those are not yet in place at that point. The header's signature for `hold` has to change to match. Tests should cover three cases: a bad -platform gives exactly one line and exit code 2 with no abort; an unrelated fatal message still releases the held messages and aborts; a null callback behaves as before.